The SimConnect handlers write to the main window's board and then ask for a repaint every time, even when the value has not changed. The connected flag, the simulator name, the running flag, the user aircraft title and the wing-span-known flag all work this way, and the other subsystems that feed the board each follow their own copy of the pattern. That means needless redraws and code that is easy to get wrong. The window should be redrawn only when a board value actually changes, and every writer should update the board in the same way.

Right now each board update in this file is a pair: assign the field, or call set on a SharedText, then call the local repaint(), which just forwards to platform::invalidateMainWindow(). It happens in lf_onOpen for simConnectConnected and simulatorName, in lf_onEvent for EVENT_SIM's simulatorRunning, in lf_onUserTitle for userAircraftTitle, and three times in lf_onUserModelChecked for userWingspanKnown. Nothing compares the old value with the new one, so when the model check keeps finding the same aircraft, or the sim sends the same running state again, the window is invalidated for no reason. lf_onUserTitle returns early when kept equals userTitle, but that compares a different variable, not the board text.

The shared board module now has gf_setBoard, which stores a value and invalidates the window only when the value changed. For texts it goes through SharedText::change. The board's own comment now says every writer uses it, and the callers in other files pass bools and numbers to it too, so there are probably overloads for the atomic fields. I'll turn each pair here into one gf_setBoard call. Once those calls are gone, the local repaint() wrapper has no purpose, and I expect nothing else in this file to use it; the compiler will confirm that when I delete it. I could have put an equality check in front of each existing repaint() here, but that spreads the same comparison across every subsystem. The user-stand code elsewhere already did that by hand, and it is exactly the duplication this change is meant to remove.

Edge cases: in lf_onOpen the connected flag and the name are two separate updates, so a first connection can still cause two invalidations, and that is acceptable. The reset code now starts userWingspanKnown at true, so a known aircraft after a reset does not repaint, while an unknown one flips the flag and does. The status message in the unknown branch goes through its own path and stays as it is. These handlers probably run off the UI thread, so the compare-and-store for texts has to happen under boardMutex, and I'm relying on SharedText::change to do that. For the atomics I should check whether the overload compares and stores in one atomic step.

A test should show that setting a board field to its current value does not invalidate the window, and that a different value invalidates it exactly once. For this file specifically, calling lf_onUserModelChecked twice with the same known model should repaint at most once, and a repeated EVENT_SIM with the same data should not repaint.